The form feature test has its own helpers: a plane type, a builder for planar sheets, a builder for clip-plane lists and a face-feature counter. Other geometry tests need the same things. They should come from the shared test geometry helpers, so tests stop copying them.

Today the wall form test defines a local Plane struct and a Sheet function that turns an outline polygon into a B-rep list. WallForm::GetClipPlanes builds a vnplanelist by constructing one single-plane list per Plane and appending it. GetFaceFeatureCount walks hsaVNFeatureList_getFeature until it returns null. None of this is tied to WallForm, so I'm moving it into the gtest_geo namespace next to Polygon and Box. The test keeps only thin calls and using declarations. I forward-declare vnfeaturelist and vnplanelist in the header so it doesn't have to pull in the forms and lines headers. The source file includes those headers instead.

The behaviour must stay exactly the same. An empty plane vector still gives null, and the caller owns the list. A construct failure stops the loop and returns the planes built so far. The existing form tests should pass without changes, which pins this down.